The game world can't be paused today. Games need to freeze play: no step events, no updates, no animation advancing. Meanwhile one object must still get input so it can show the pause screen and end it. If that object leaves the world, the pause must not become stuck.

The world manager keeps a list of updates, an index for collisions, and a view-following pointer that removeObject clears once the object's last registration is gone. There is no notion of standing still. I'll add one keeper pointer, with pause and resume setting and clearing it. isPaused follows from that pointer being non-null, so there is no separate flag that could drift out of step. removeObject needs the same guard it already uses for viewFollowing: it clears the keeper only when the result is 0 and the object is no longer in updates. Otherwise a pause whose keeper is gone could never end.

Drawing advances animations, so while paused, draw saves each object's animation and restores it afterwards. Pictures stay on screen but hold still. Objects outside the view and not ViewObjects are still skipped as before. The step and update loops and input dispatch need a look, so that they skip work and route input only to the keeper. Audio pausing and a lost-focus event probably tie in elsewhere.

Tests should pin that removing the keeper resumes. They should also check that an object registered twice keeps the pause after one removal, and that animation frames don't move while paused.